Several comments in the Windows spooler printer class run longer than the code they explain. Some restate what the code already shows; one about remembering the last error repeats what its return statement says. Maintainers want them trimmed to short notes that keep only the non-obvious facts, with no behaviour changed.

In startDocument the comment explains both null fields of DOC_INFO_1W: no output file and no data type. A null output file meaning "not redirected" is the documented default, so only the data-type point, that the queue's own default applies, is worth keeping. The comment in write explains the DWORD chunking at length, including that a single call covers every file in practice. What the next reader actually needs is that writes go in DWORD-sized pieces and that an empty content is still written once as a zero-byte page, because the do-while is easy to misread as a mistake. On rememberLastError, "Always false" is obvious from the return statement. The real reason for the ERROR_SUCCESS check is that a spooler call can fail without setting a code, and an empty reason is better than "completed successfully". I keep that.

The CUPS connection header is getting the same trimming, so the two printing back ends stay alike. Only comments change. The DOC_INFO_1W fields, the chunking loop and the m_failure assignment are untouched, so no new test is needed. Existing tests for empty writes and failed spooler calls should still pass unchanged.